When a program runs on the machine's own thread, the simulation cannot report how many tokens have run, so the speed figure stays at zero. Only the Tessel path reports a count. The interpreter should count the tokens it runs so that the IDE can show real execution speed for the threaded machine.

At present, TInterpreter::Execute loops over RunSlice(kThreadSliceTokens) and hands only the slice's end state to AfterThreadSlice. The token count in each TSliceResult is thrown away. TSimulationController::Tokens() therefore returns 0 whenever there is no m_tessel. The count has to be kept where the slices run, on the machine's own thread, and read from the GUI thread. So I'll add an atomic uint64_t m_tokensRun that Execute adds each slice's tokens to. A public TokensRun() reads it. Relaxed ordering is enough because the value is only a speed figure and orders nothing else. Counting once per slice keeps the cost off the token loop.

The controller's Tokens() then falls back to m_machine->TokensRun() when there is a machine, and to 0 when there is none. Slices driven by the caller through RunSlice are not counted here, because the accessor is documented as covering only the machine's own thread. A test should check that the count grows while a threaded program runs.